The colour-picking buttons each carry their own copy of the "dialog was cancelled" value. Two TeamEditing handlers duplicate the same pick-and-apply code, differing only in which sample label they paint. Cancel handling should be defined once and shared, so every colour button treats Cancel the same way.

Right now TeamOptions and TeamEditing each define a file-local `kCancelled = -1`. They compare the result of `ShowColorDialog(true, kChooserStart)` against it before assigning `BackColor`. In TeamEditing, `Command26_Click` and `Command27_Click` repeat the whole block, with the trap, the `ReadyForLooks` guard, the dialog call and the cancel check. The only difference is that one paints `lbl_DefBack` and the other paints `lbl_DefFore`. The shared header already holds `kChooserStart` and `kDefaultLooks` for this dialog, so the sentinel belongs next to them as `kColourCancelled`. It is a `std::int32_t` to match what `ShowColorDialog` returns, which means the header needs `<cstdint>`.

With the constant in the header, both local copies can go. TeamEditing's anonymous namespace then only wraps a using-declaration, so I'll drop it. I'll fold the two handlers into a `PickColour(forms::Control&)` helper, the same shape TeamOptions already uses. Tests should check that Cancel leaves each sample's colour unchanged. They should also check that a chosen colour lands on the right label, and that nothing is shown when `ReadyForLooks` says no.